Starting a count pass is slower than it should be, and decoding slows while the worker counts. Both threads' tallies (each a megabyte or two, zeroed) are built on the decoder's thread before any row is read, though with a second core the decoder's tally is rarely used. The worker's cache also keeps hold of band memory the decoder soon writes again, costing decode speed. I want the same counts with less startup cost and less contention. If memory for a tally runs out mid-pass, the caller must find out rather than get silently short counts.

Today `Start` emplaces `FHere` and, when a worker thread is possible, `FThere`, all on the decoder's thread, before launching the worker. If no thread can be had it resets `FThere`, and the decoder counts every band into `*FHere`. `Rows` lends a hand with `CountSlot(oldest, *FHere, lock)` whenever the worker is behind. So the decoder pays for zeroing two tallies up front, one of which it may never touch. I would have each thread make its own tally: the worker in `Run`, while the decoder reads the first rows, and the decoder lazily through a new `Here()` the first time it has a band to count. Without a worker, `Start` makes the tally at once and fails if it cannot.

Lazy creation means an allocation can now fail mid-pass, where `Start` could just return false. `Here()` catches `bad_alloc` and sets `FHereFailed`. The worker records its own failure in `FThereFailed`, which is read only once it has ended. `CountSlot` takes a pointer, and a null tally frees the slot uncounted, so the ring keeps moving and the pass does not stall. `Finish` then throws `std::bad_alloc`, since some rows went uncounted. In `Rows` I drop the lock while `Here()` builds the tally, so the worker can go on meanwhile. `FStarted` tracks on the decoder's thread that `Start` succeeded.

For the contention, the worker flushes a counted band's lines from its core (clflush on x86-64, nothing elsewhere) through a `release` flag on `CountSlot`, so the decoder's next writes don't have to pull them back from the worker's core. Tests should check that the counts are the same with and without a worker, and that `Finish` throws, rather than returning short counts, when a tally allocation is forced to fail.